The status block a controller returns is a bag of public fields, and the run-seconds value is stored apart from the two register words it comes from. Callers and tests can drift from the register layout. Status should be kept as the raw register words and read only through accessors, so the decoded values always match the registers.

At present StatusBlock is a plain struct in the reply decoder header. decodeStatusReply fills each field by hand from replyWord and joins words 9 and 10 into runSeconds. The address command in SettingCommands compares block.rs485Address & 0xFF against the new address and reads the field directly. I am moving StatusBlock into its own header. There it holds the twelve words, is built with fromWords, is set per register with setWord, and is read through accessors. A second copy of the decoding can then no longer fall out of step. Every field read in the codebase has to become a call: here the two rs485Address uses, and probably also the scan command, the main window and the JSON helper, which still need a look. The comparison and the low-byte mask stay the same.

Tests should pin down several things. runSeconds must be put together from the high and low words. ldTemperature must stay signed when a raw word such as FDA8 is read. A rejected reply must leave the block untouched. The status-decoding test with the full hex reply covers most of this.